The date-search dialog for trends, Find_GRAFIK_DATA, cannot send its messages through the application's shared reporting channel. Its search runs without a way to surface problems to the user through that channel, unlike other windows being moved onto it. The dialog should report through the same channel the main window uses, so messages are handled consistently.

Today Find_GRAFIK_DATA takes only the trend tables and the controller link. It builds its TrendSearch from those plus itself as the TrendSearchWindow, so the search has no reporter to send messages to. The other windows, such as GO, Report, Config_Project and Rep_form, are being given a Reporter& in their constructors. Most factories in the command-window table pass main.reporter() to the constructor of the window they build. This dialog should follow the same pattern and not reach for a global or a default.

I'll add a Reporter& parameter to the constructor and pass it on to TrendSearch. TrendSearch's constructor therefore has to accept it, and that needs a check in its own code. The form doesn't use the reporter itself, so I won't store it as a member. The Find_GRAFIK_DATA factory in the window table has to pass main.reporter(). A test should build the dialog with a capturing reporter, drive a failing search, and confirm the message reaches that reporter.